When index points cannot be saved beside the media and the program folder's Index folder cannot be written either (for example, the program folder was removed while the player ran, or is read-only), the points stay unsaved and are only retried on the next save. The same thing happens on every later attempt, so the user's points can be lost. They should instead go to the Index folder inside the per-user folder that settings already fall back to. Points should stay marked as modified only when that folder cannot be used either. Tests should cover both outcomes.

Today SaveIndex tries the media's folder first when indexBesideMedia is set. If that fails, it makes the Index folder under the program folder and writes there with ReplaceFile. If that write fails too, it logs a warning and leaves indexModified set. The program folder is a poor last resort, because nothing guarantees it is writable or still exists. Settings already deal with the same problem by falling back to a per-user folder. So the index save should use that folder as a third place, through FallbackFolder(). It should do so only when the fallback differs from programFolder, so the same write is never tried twice. I also want the make-folder-then-replace step in one place that logs its reason, so both Index folders are handled alike.

In the test file, the existing test PointsThatCanGoNowhereStayModifiedForTheNextSave now has to block the fallback too, or it would start failing. I point XDG_CONFIG_HOME at a path whose "config" component is an ordinary file, so no folder can be made beneath it. The test then restores the program folder and checks that the second save lands in program/Index. Because these tests change the environment, the fixture keeps the value it found and sets it back in TearDown, so later tests resolve the fallback as before.

The new test sets XDG_CONFIG_HOME to root_ + "config", turns indexBesideMedia off and removes the program folder. After one save with a point at 1500, it checks three things: indexModified is cleared, the only file written is config/quenby/Index/clip(1000).idx, and its bytes are exactly "[IndexTime]\r\n[1500]\r\n". Whether the quenby folder itself gets created by FallbackFolder or by the save still needs a look. The Index folder under it, at least, is made by the save.

Separately, the raw-read helper moves to ReadRegularFile from the new read_file header. That reader refuses special files, so a FIFO cannot block an open. The index reader now passes kMaxIndexFileBytes without the extra byte. I should check that ReadRegularFile still lets the parser detect a file that was cut off at the cap.